The test that checks the "abroad" chart status is weak and sits on its own. It only confirms that every saved row has the out flag set and that the first row keeps its kilometres. It does not compare the rounded start and end minutes, the period kinds, or the value carried to the next chart. A regression in rounding or period boundaries that only shows up when the status is abroad could get through. I want this scenario held to the same full comparison of rows as the other period-boundary cases, and the separate test removed.

Right now ZaokraglenieIGraniceOkresow is table-driven. Each Przypadek holds a name, the input periods, the bez_dociagania value, the full expected list of Zapisany rows, and koniec_nastepnego. The loop checks zapisane(w.id_tarczy) against the expected list as a whole. The abroad scenario lives in its own test, TekstStatusuZaGranicaOznaczaWszystkoOut. It prepares a drive of 90→200 with 50 km and a stop of 200→90. It sets n.status_tarczy to the loaded Resstrings_IDS_zlec_Poza_krajem1 text and then checks only the out field of each row and the km of row 0. The boundary minutes and the row count are never checked for this case.

I'll move it into the table. Przypadek gets a status text field that defaults to an empty string. The loop sets n.status_tarczy through host::LoadResstrings only when that string is non-empty, so the existing cases still use the header from naglowek() unchanged. I keep the status as a const char* and wrap it with QLatin1String. That lets the aggregate initialisers stay plain, and the older entries can leave the new trailing field out.

The new entry expects two rows: a drive from minuta(6, 0) to minuta(13, 20) with 50 km and out 1, then a stop from minuta(13, 20) to minuta(6, 0, 1) with out 1. It uses bez_dociagania 0 and koniec_nastepnego 0. I need to confirm these minutes match what the save actually produces for inputs 90 and 200. If the fixture's mapping from input positions to minutes differs, the expected values have to follow that mapping, not the other way round. The test now fixes the number of rows, every boundary, the kilometres, and the out flag on every row. The ASSERT message also prints any dialogs that were shown, so a failure here is easier to diagnose.